When converting markup with PHP to Big5, heredoc bodies are copied as they are, so a character like 功, whose last Big5 byte is '\', escapes what follows it (such as `$x`) and changes the heredoc's value. Heredocs should keep their value the way "..." strings do. Nowdocs, which read no escapes, should stay untouched.

Today FixPhp copies everything from "<<<" through HeredocEnd unchanged, and its comment says heredocs and comments are copied as they are. A heredoc reads escapes the way a "..." string does. So 功 followed by `$x` in Big5 escapes the '$', and PHP no longer interpolates. The string branch already handles this, inline in its loop. I'll move that per-character logic into a helper, FixStringCharacter, which takes an end bound, so string and heredoc bodies go through the same code instead of a second copy. Nowdocs skip it. I detect them by a quote after "<<<" and optional spaces or tabs. I also skip when HeredocEnd gives back i+3 or n, because then there is no usable end.

For a heredoc, I copy the opening line as it is. I fix characters up to where the closing name starts, which I find by walking back over name characters from the end, and then copy the name. The test extends the PHP case with a heredoc and a nowdoc holding "功$x". It pins the heredoc getting "功\\$x" and the nowdoc left as it was.